Some public functions still start with a capital letter: the extension helper, the confirmation prompt, the settings load and save, and the file list's selected-name query. The rest of the API uses lower camel case. Bring these names into line so callers and tests read consistently.

Today the extension helper is declared as FileExtLower in two overloads. One takes an explicit CodePage and the other falls back to systemCodePage(). The rest of the code base names functions in lower camel case, as with classifyFile, extensionOf and isJpegName. FileExtLower stands out, and so do ConfirmAction, LoadSettings, SaveSettings and the model's SelectedName. I am renaming all of them rather than adding lower-case aliases next to the old names. Keeping both spellings would only let the inconsistency spread. Behaviour does not change: the function still walks whole characters so that a CP932 trail byte of 0x5C is not taken for a separator.

Every caller has to follow. That means planPreview, buildListLines, isJpegName, the comment on PreviewPlan::extLower, the definitions, and these tests. The existing test cases already cover the UTF-8 and CP932 edge cases, so they only need to call the new name with the same expectations. Any other caller still needs a look, and the compiler will catch the ones I miss.